When the record table refuses a reading (the disk is full, or the table rejects the value), the recorder still counts that reading toward the record limit. A disk that stays full for hours can use up the whole limit on readings that were never stored. A refused reading can also become the repeat key, so a steady value that failed once is then suppressed as a repeat and never stored. A refused reading should change nothing: not the count toward the limit, not the record number, not the repeat key, not the sampling countdown.

The present test `failedAppendCountsButDoesNotNumber` sets the current behaviour down as intended. After a store that throws, it expects `RecordedCount` to be 1 while `RecordNo` stays at 1 and the table is empty. So the recorder counts a reading toward the limit before the store succeeds and never takes the count back. The closed-table case (`closedTableLeavesEverythingAlone`) expects `LastRecordKey` to be empty afterwards. That means a reading that meets no table still clears the repeat key. Neither outcome holds up once a full disk can last a long time and recording is meant to carry on afterwards.

The cause is the order of updates in `ReadingRecorder::offer`. The count, and probably the repeat key and the interval countdown, are advanced before the outcome of the store is known. A refusal then leaves its mark on the state. The fix I want is for `offer` to commit nothing to the state until the store has returned normally. If the store throws, the exception should pass through with the state exactly as it was. A closed table should likewise return `NoTable` and leave the state alone. Catching the exception inside `offer` and rolling back afterwards would also work, but it is easier to get wrong than updating only after success. It would also risk swallowing an error that callers need to show.

For the tests, I fold the two refusal cases into one data-driven test, `refusalCostsNothing`, with a closed table and a strict table whose CHECK constraint rejects 'BAD'. Before offering, I turn `options.intervalOn` on and set `LastRecordKey` to "before". That lets the test show that the key is kept rather than cleared, and that `SampleCountdown` stays at 0. The expectations are then `RecordedCount` 0, `RecordNo` 1, the key still "before", and an empty table. The count check guards against the closed case, where there is no table to count. To build the strict table I use the shared `runSql` helper from testfiles.h instead of opening a `QSqlDatabase` connection by hand. That drops the QtSql includes and the empty anonymous namespace.

The second test, `refusalsLeaveTheLimitWhole`, uses the store callback directly so a disk can be switched between full and not full. With `RecordLimit` at 20, fifteen readings are stored, leaving a headroom of five. Then thirty refusals of "7.7" follow, well past that headroom. Under the old counting, those refusals alone would use up the limit. Once the disk takes writes again, "7.7" must come back as `Stored`, which shows the refused reading never became the repeat key. An immediate second "7.7" must come back as `Repeated`, which shows the key is set once a store succeeds. Distinct values are then offered until something other than `Stored` comes back. The stored record numbers must be exactly `oneTo(20)`: no gaps, no numbers spent on refusals, and the full limit available.

The edge cases I care about are these. First, a refusal at the very first reading, where `RecordNo` is still 1. Second, a refusal while the interval countdown is active, which must not start a countdown for a sample that was never kept. Third, the repeat key across a refusal, which must keep its previous value rather than be cleared. The loop that runs to the limit also pins down that stopping happens at exactly 20 stored records, not earlier because of leftover counts.

Callers in the main window and the table layer probably need a look, to confirm they do not rely on `RecordedCount` rising after a failed append, or on a closed table clearing the key. The window-level full-disk test gives me the end-to-end check that the limit is reached with every record present.